Track authors can only draw bends cell by cell, so corners come out stepped and the race's idea of road follows those steps. I want a track source line that describes a round bend (centre, radius, road width, start and end direction, optional kerbs), so bends look round and drive round.

Right now the parsed source struct, TrackSource, holds cells, rectangles (finishes, checkpoints, pit boxes, refuels, bridges) and waypoint lists. Nothing in it can describe a ring segment, so the scene builder has only square cells to paint bends with. I'm adding a SourceCurve record with centre, radius and width in cells, a start direction, a span in eighths clockwise from north, a kerbs flag and the source line for error messages. TrackSource gets a curves vector. Directions as compass eighths match how authors think about corners, and they keep spans whole: 1 to 4 eighths, so 45 to 180 degrees clockwise.

The edge case that matters is a bend too tight for its road. I'm putting a kMinCurveInnerRadius of 1 cell next to the struct so the parser can reject any radius minus width below it, because otherwise the kerb and edge lines pinch to a point. The parser also needs the curve directive, with a centre check against the map once the size is known. The scene needs a Curve type and a pass that fits cells to the ring. Tests should pin down the minimum-radius message, rejection of an anticlockwise or zero span, and a centre outside the map.